A window taller or wider than the screen's work area is placed so that its bottom or right edge sits on the work area's edge. That pushes its title bar off the top or left of the screen, where the user cannot grab it to move the window. The window's outer rectangle, frame included, should stay inside the work area. When it does not fit, the top and left edges should win so the title bar stays reachable. A window stored at a corner should also reappear with its outer corner at that same spot.

Today KeepInWorkArea clamps the corner to the top and left edges of the work area first, and to the bottom and right edges after. For an oversized window the bottom and right clamps run last and override the earlier ones. That is why the test expects a 900-high window at y = -130. If I run the bottom and right clamps first and the top and left clamps last, the same window lands at y = 20 and a 1500-wide one at x = 0. Windows that fit get the same result under either order. I am renaming the parameter to outer so it is clear the rectangle includes the frame.

The caller works in inner geometry, but the stored corner is the outer one. So I want a helper, PlaceWindow, that grows the inner size by the frame margins, clamps the outer rectangle, and removes the margins again to get the inner rectangle. Tests should cover these cases: the stored corner kept as is, a title bar above the work area, the bottom frame below it, a window taller than the work area, no frame at all, and a wide frame at the right edge. Some work remains. The frame is probably unknown until the window manager draws it, so the window code needs to re-place the window once the frame is known. The header comment should also change to say the top and left edges win.